Metal/oxygen propellant chambers and nozzles still fail in cases that an independent minimisation handles without trouble. Above 6000 K, where the liquids' data end, a liquid that is already present can stay, but one that is not yet present never forms. Metal-rich Ti/O2 at 1000 bar ends at 6291.885 K without TiO(L), Zr/O2 at 6432.819 K without Zr(L), and stoichiometric Mg/O2 at 1000 bar ends SP10. Expanding Ti/O2 70/30 from 10 bar, where Ti2O3(L) takes the place of TiO(L), ends L01 and asks the user to remove an oxide. Each should give the independent minimum.

The chamber test compares every row's (h,p) state with a hand minimisation from metal_oxide::System, and it covers only magnesium and beryllium. The MetalOxygen helper, dataFile, magnesium, beryllium and MG_STOICHIOMETRIC are all defined locally in this test. The helper builds the mixture with oxidePropellant. It computes b_M and b_O in mol/kg from the records' molar masses, and it takes the reactants' enthalpy from the metal's fit at 298.15 K plus half of b_O times O2(L)'s stored heat of formation. I want aluminium, titanium and zirconium as well, and the nozzle test and the benchmark want the same propellants. So I am moving the helper into a shared header under its own namespace and adding the three new metals there with their gas and condensed product lists. The test file then only brings them in by name.

The first failure is above 6000 K, the top of the liquids' data. There a liquid already in the set can stay on its extrapolated fit, but the test that brings a new condensed species in apparently does not offer a liquid beyond its range. That is why Ti/O2 at 1000 bar stops without TiO(L), Zr/O2 stops without Zr(L), and stoichiometric Mg/O2 at 1000 bar ends SP10. The rule should be the same for forming a liquid as for keeping one: it is extrapolated in both cases. The hand solver has to be able to look there too. Its ofEnthalpy bracket of 300 to 6000 K would never find these states, so I am raising the upper end to 9000 K for every row. That should not move any root that lies below 6000 K.

The second failure is along the titanium isentrope. The chamber holds TiO(L) and Ti3O5(L). Near 4010 K at about 1.8 bar, Ti2O3(L), which is half of each of the other two, becomes the cheaper phase, and TiO(L) is used up. With three oxides whose compositions are linearly dependent, the present handling ends L01 and puts up a box asking the user to remove one. That is an ordinary phase change, not a user error. When the set becomes degenerate like this, I would rather drop back to a clean start at the current temperature than ask the user to edit the product list. retryGuarded already does exactly that reset inline: it clears activeCondensed and removedCondensed, releases the phase pair, resizes the matrix, makes the initial estimate, sets temperature and logTemperature, and re-evaluates the species. I am pulling that reset out into Mixture::restartAt(T) so both paths share one sequence instead of keeping two copies that can drift.

The new chamber rows cover Mg/O2 80/20 at 1 bar, on magnesia's 3100 K melting point where both the solid and the liquid coexist with the gas. They also cover metal-rich Al, Ti and Zr at 10 and 100 bar, and Al at 1000 bar, which bring in liquid alumina, two titanium oxides, liquid zirconia and liquid zirconium. The above-6000 K rows are the three failures listed earlier.

For the phase change I am adding a separate test. It first checks that the hand chamber at 10 bar really has TiO(L), so the test cannot pass vacuously. It then follows the isentrope at 1.9, 1.79 and 1.2 bar, bracketing the hand ofEntropy between 3000 and 4600 K. Each point carries on from the previous temperature, as a nozzle march would. At each point it asserts that L01 is not raised, that T agrees to 5e-4 relative, and that every condensed species' mole fraction agrees with the hand result to 1e-3. An absent species counts as zero, so the vanishing TiO(L) and the appearing Ti2O3(L) are both pinned.

The benchmark should follow. Its cases drop the per-case pressure and add AL(cr), Ti(a) and Zr(a). Each case is run at both 100 and 1000 bar through an ArgsProduct, which keeps a check on the cost of the new paths.